Loading a very long document into a rich edit control with StreamIn is one long call today. The caller cannot show how far the load has come, and the user cannot cancel it. We want a way to stream in content while being told the progress and being able to stop. A stopped load must leave the control exactly as it was, so that cancelling a big page is harmless.

Today StreamIn reads the whole stream and inserts it into the document in one go. There is no point at which a caller gets control back. For a page of many thousands of paragraphs, that means no progress bar and no cancel. I will keep the existing overload and add a second one that takes a progress object. The object gets a callback with paragraphs done and the total, and it returns FALSE to stop. A stopped read returns 0, with es.dwError set to a dedicated error, kRichEditReadStopped (1223). Because callers must be able to stop safely, the whole-content read has to be built in a separate document and only swapped in once complete. While the read runs, the callback should still see the old text.

Selection reads stay unreported, since they insert into the live document. In the implementation, InsertRich takes a pacer that fires roughly every 2048 paragraphs. The pacer also checks IsWindow, because the control could be destroyed while the callback runs. Document signal connections have to be split out so they can be re-attached to the new document. Tests should cover RTF and plain text, stopping at once and midway, full reads, and read-only controls. They should pin the callback spacing, the total, the old text being shown meanwhile, the unchanged content and read-only style after a stop, and the error code.